The module that prints a view's captured picture also does "Save bitmap", which is not printing. The same file-choosing and file-writing steps are also repeated across several documents. I want this module to cover printing only, with saving the bitmap handled beside the other shared file helpers, and no change in what users see.

Today `CapturePrint::saveBitmap` does the whole "Save bitmap" flow. It builds a `FileDialogRequest` whose folder is `PictureOutput::bitmapFolder(workDir)`. That function makes "bmp_file" under the work directory, or falls back to the work directory itself. The request uses a "*.bmp" name and filter and the "bmp" suffix. If the prompter returns an empty path, it stops before grabbing. Otherwise it calls `grab()`, writes through `CClientCapture::WriteDIB`, and shows "Cannot open the file for writing!" on failure. The bitmap folder is moving out of `PictureOutput` into a shared place, so keeping saving here would tie the print module to file handling it no longer owns.

I remove `saveBitmap` and `kCannotWrite` from this file. I also drop the declaration and narrow the header comment to printing only. `printPage` and `filePrint` stay as they are. Every caller of `saveBitmap` still needs a look so it can be pointed at the new home. That home must keep the same behaviour: cancelling grabs nothing and writes nothing, and a failed write gives the same message text. Tests should pin down both of those cases, and that the file lands in "bmp_file" under the work directory.